When many panels are collapsed at once, painting their count bubbles costs more than it should. Each panel rebuilds a string cache key on every paint, and that key includes the font's key, even though panels at rest almost always show the same bubble: same count, colours, font and scale. Repainting a view full of collapsed panels does this string work over and over for an identical pixmap. The bubble should look exactly as it does now, but painting the common, repeated case should skip the repeated key building.

In `CollapsedStateIndicator::paintBubble`, every call builds a QString key from the count, the bubble colour's and the Base colour's rgba in hex, and `font.key()`. It passes that key to `PaintCache::drawing` along with the frame size, `devicePixelRatioF()` and a lambda that draws the disc and label. The cache then skips the actual rendering when the key is already present, but the key still has to be built every time. `font.key()` in particular is a longish string, and concatenating it for each collapsed panel on each repaint is the cost I want gone. Most panels at rest share one bubble, so the inputs are nearly always the same as on the previous call.

My plan is a one-entry memo in front of the cache: keep the last inputs and the pixmap they produced. The inputs go in a small aggregate of count, the two QRgb values, the QFont and the scale, with a defaulted `operator==`. Comparing a QFont compares its properties directly and never builds the key string, so the equality check is cheaper than what it replaces. On a mismatch I fall back to the current path exactly (same key, same lambda, with the scale read from the memo) and store the result. I keep `PaintCache` underneath instead of replacing it, because when panels alternate between a few looks the shared cache still saves the rendering work.

The memo is a function-local static that is allocated and never freed, held as an optional plus a QPixmap so the first call always misses. It must not be an ordinary static, because that would destroy a QPixmap after QApplication is gone. The frame size is the constant `bubbleSide` square, so leaving it out of the memo is fine, and only its position changes per panel. Painting happens only on the GUI thread, so a static without locking should be acceptable. I need `<optional>` and `<utility>`.

A test should pin down that the bubble is redrawn when the count, the display colour, the palette Base, the font or the device pixel ratio changes, with a cycle such as count 3, then 4, then 3 giving correct bubbles each time, and that repeated paints with the same look produce identical output.